When the multicast channel receiver is handed a unicast address such as 127.0.0.1, it does end on its own, but the only trace is generic UDP thread noise in the service log. Nothing says plainly that the address is not a multicast channel. The receiver should refuse such an address before it binds anything, so the port stays free. It should finish by itself with a fatal message that names the offending address and should never start playing. That way a misconfigured channel is easy to diagnose and leaves no sockets or threads behind.

Today the test for a unicast address waits for `Finished()` and then checks the service log for exactly five "UDP Thread - " lines and no "MulticastReceiveKest: " lines. That count describes how the generic UDP machinery happens to log, not what the receiver decided. It says nothing about why it stopped, or whether it left a port behind. I want the refusal to be an explicit, early decision. The receiver checks the address before any socket work and ends with a fatal message that contains the address. The test should read that message through an accessor on the receiver, `FatalMessage()`, and expect it to contain "127.0.0.1". Counting log lines would only keep the assertion tied to incidental output.

To show that nothing was bound, I capture the free port once and pass the same value to `CreateIt`. After the receiver finishes, I bind a plain `UdpServer` to that port with `SetDefaultPort` and `Activate`, and expect no throw. The receiver's own sockets probably share their port, and a plain socket does not share. So a successful `Activate` means nothing else holds the port. I still assert that no "MulticastReceiveKest: " line appears, and I add that "Playing multicast audio" never appears either, because a refused channel must not reach playback. The check only means something inside its own network namespace, so it keeps the existing early return when `InOwnNetworkNamespace()` is false.

Alongside this, the FIFO type the receivers write into is becoming a general byte FIFO, `ByteFifo`, with an explicit overflow policy. The RTP test that expects one log line per rejected write now builds it with `FifoOverflow::LogAndDrop` and keeps its expectations. `LiveDatagram`'s header and `ApplyDatagramEffect` switch to the new type. Any other users of the old FIFO header still need a look.